Today the builder enters an archive's file table but keeps no record of how much that table supplied. There is no count of records per archive, and no total of stored or unpacked bytes. Each archive should carry those totals, counted once as its table is entered. A table refused for implying too many directories should count nothing. With these totals, the archives' contents can be reported or checked without walking the tree.

Right now enterRecords takes the archive by const reference and only stamps &archive on each FileLocation. To count on the archive, it has to take ArchiveFile& instead, and the ArchiveFile struct needs records, storedBytes and unpackedBytes fields that start at zero. The counting belongs after checkImpliedDirectories succeeds. I add sizeCompressed and sizeReal per record inside the entering loop, and records.size() after it. That way a refused table counts nothing, and a path that is already held still counts. The fuzzers that hold the front archive as const need to take it as mutable.

Dropping const raises a concern with PendingLocation. It stores an index into tree_->archives_ recovered through std::less range checks, with the top bit reused for isCompressed. Since the pointer must stay valid anyway, I store the const ArchiveFile* directly and add a plain bool isCompressed. This removes kCompressedBit, the range test and the <functional> include, and settleLocations copies both fields straight across. One behaviour difference: a pointer outside archives() used to become nullptr, and now it passes through unchanged. That is fine given the documented contract that location.archive is one of archives(). A test should enter two tables into one archive, one of them with a directory and a repeated path, and check the sums. It should also confirm that a refused table leaves another archive at zero.